Little-endian 32-bit word packing and unpacking is hand-rolled in many places: the driver protocol, the channel table, registry formatting, the PCI sim and the Linux port bus. The protocol header also exposes its own helpers for this. The codebase should have one shared little-endian byte-order utility that every site uses, so this logic lives in a single place.

In this fuzzer, the MapMem window address is read from the first four input bytes through pr::GetWord. That helper lives in the driver protocol header next to PutWord. Other code assembles or splits words itself with shifts and masks: ChannelTable's EncodeRecord and DecodeRecord, the REG_DWORD formatting, PciSpace::SetFunctionId, and LinuxBus In/Out for widths of 1, 2 or 4. The same logic exists several times, and a protocol header is an odd home for a general byte-order helper. I am moving all of it into a base little-endian header and deleting PutWord/GetWord from the protocol, so every caller has to switch. That includes this fuzzer, which now calls velmo::base::LoadLe32 and includes the new header.

The fuzzer's own behaviour should stay exactly the same: the address is read from the low-order-first bytes data[0..3], and the length comes from data[4]. Other callers of GetWord or PutWord may exist and still need checking. Tests should fix round-trips for LoadLe32/StoreLe32/AppendLe32 with known byte patterns, and the variable-width LoadLe/StoreLe at widths 1, 2 and 4.